The simulator knows no MPT12x camera family. So tests of the MPT12x reading configuration and quick start pages have to run against fixture data with a forced ID. Nothing can simulate the camera calibration, where the device measures values that the page then reads back. The simulator should offer MPT12x as a demo family and should play out a calibration with results the test chooses.

Today the family table in forFamily knows DXP73x, MPT17x, KWR755 and WQE755. It always looks for the defaults file "3PRF1". MPT12x needs its own ID "12", the camera flag, device type "MPT125     01", and a different default command file. That means the defaults file name becomes a per-family value and is no longer fixed. The unknown-family message, the usage text, the header comment and the family profile tests all need MPT12x added.

For calibration I follow the pattern of the auto setup result. The test sets the measured values up front. The device then applies them at the right moment. Writing the focus group on its own (kCalibrationFocusWrite, "3OJF") arms a flag, but only if the write succeeds. The next switch to operation mode "11" clears the flag and applies the values. The sync telegram also switches to operation mode, so I route it through answerMode, where the armed check lives. Tests should pin down three things. Nothing changes before arming. The values appear after "3OJF" followed by "11". A second "11" with no new write does nothing.